The command-line tool cannot yet produce a report. The report is drawn by the same results window the desktop program uses, and that window needs widgets. A new `report` command is wanted that works without a display and without showing any window. Like every other call, it must print nothing when it succeeds, so scripts can rely on silence.

Today main always builds a QCoreApplication. That is enough for every current command, but widget code cannot run without a QApplication, so the report command has no way to draw. Creating a QApplication for every command would pull the GUI platform into calls that never need it. On a machine with no display, that could make those calls fail. So I check argv[1] for "report" before anything is constructed. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QApplication; every other command keeps a plain QCoreApplication. I hold either one behind a unique_ptr and bind a QCoreApplication reference, so the code that follows does not need to change.

The offscreen platform prints remarks about window size hints and a missing runtime directory, and these would break the rule that a successful call is quiet. For the report case only, I install a message handler that passes on only critical and fatal messages. A test should confirm that report exits cleanly with no display, that its standard error stays empty on success, and that the other commands still run as before.